The comment on Game::Load says the Start's skin, caption, music and readme are "found in the game's folder". That restates, in a second place, how the game folder is decided, and the two can drift apart. I want the header to say that once, and the folder member to show where its meaning is documented.

Right now the Load comment tells callers that the skin, caption, music and readme are found in the game's folder. The m_game_folder member sits next to m_game_path and m_game_path_absolute with no note of its own. How that folder is worked out from the game path probably belongs with the GameFolder() accessor, so the Load comment duplicates it. Worse, the Load comment can become wrong the moment the lookup rules change. I considered expanding the Load comment to spell the rules out fully, but that only deepens the duplication. Instead I drop the clause from Load, which still lists what the Start shows, in order, and add a short pointer from m_game_folder to GameFolder() so a reader of the member knows where its meaning lives.

This is documentation only. The behaviour Load describes stays the same: parse first, leave the session untouched if that throws, empty the inventory for a missing file, report music failures and go on, reset Undo. So existing tests of Load should still pass unchanged. I still need to check that the GameFolder() comment actually covers where these assets are looked up, so that nothing is lost.